This file keeps its own hard-coded menu command IDs for slideshow, list window, scroll bars and the pane-layout range. If the shared command ID values change, these copies silently drift and menu handling breaks. The file should get these IDs from the single shared definition instead of redefining them.

Right now the anonymous namespace hard-codes kCmdSlideshow as 5250, kCmdListWindow as 5311, kCmdScrollBars as 5710, and the pane-layout range as 5720 through 5722. Those numbers duplicate IDs that probably live in a shared command header, so any renumbering there leaves this file checking against stale values. I'll drop the local slideshow, list-window and scroll-bar constants and rely on the shared names. I'll keep kCmdPaneLayoutFirst and kCmdPaneLayoutLast as local aliases, now defined as kCmdPaneSingle and kCmdPaneStacked, so any range checks that use them keep working without edits.

The shared header has to define kCmdSlideshow, kCmdListWindow, kCmdScrollBars, kCmdPaneSingle and kCmdPaneStacked in a scope this file can see, and it has to be included here. Those definitions still need a look. Aliasing the range to its two end members assumes the pane-layout IDs are contiguous. The old range covered three values, so a test should check that kCmdPaneStacked minus kCmdPaneSingle equals 2, and that every pane-layout command still maps to the right layout.